When the "Report" setting is on and the report file cannot be written, the failure goes unnoticed today. The user gets a missing or partial report without being told. The check, the wash and the snapshot preparation should still run to the end, but each should tell the user once that the report could not be written.

RunCheck and RunWash each build their own report in the same way. When sv.options.Report is set they make a ReportLog at ReportPath(sv.env.ProgramDir) and write the "実行ファイル：" line. At the end they write the dashed separator, the examined count and a blank line. ReportLog::Flush calls fs_.AppendBytes and ignores whatever it returns, so a write that fails is lost without a word. I will have Flush record a failure in the log, and add a FinishReport that flushes and asks the user once with an OK/exclamation box, doing nothing when there is no report. The work itself carries on.

The copied opening and closing code in check and wash is where FinishReport belongs. So I am pulling both into OpenWalkReport and CloseWalkReport, which takes the label, the count and the FrontEnd. That way neither path can skip the notice. PrepareSnapshot also calls FinishReport before it saves. A test should make creation below ProgramDir fail and check two things. The check must still list the added file and ask about "報告書" exactly once. The wash must still remove the file and name the report path in its message.